Opening a long RTF document for layout means the whole file is parsed before the first page can be shown, so large reports take a long time to appear. The parser should be able to stop partway and resume, so the first pages show at once and the rest is read as pages are needed.

Today `RtfParser::run()` loops over tokens from `m_tokens.next()` until `RtfToken::Kind::End`, calls `m_text.finish(state())` and returns. Nothing can stop it early, so a caller that wants a few pages must wait for the whole file. I want a resumable `readUntil(offset)` that returns true when it pauses and false once the end is read. `run()` then becomes a loop over it with the largest `qsizetype` as the offset, which keeps today's full read unchanged.

Pausing at any byte is not enough, because text written so far must never change afterwards. So I pause only when the token position has reached the offset, the group stack is deeper than the root (`m_stack.size() > 1`), and the text stands between lines. "Between lines" means outside a table, header or note, with no pending bytes or text, and with the cursor alone in an empty block. That needs new `betweenLines()` helpers on the text writer and on the body. The layout engine reads ahead in steps and resets its reader at the end. A test should check that reading in small steps gives the same document as `run()`, and that a pause never happens inside a table.